On a static take, seams still pop during the first frames after a start or after the view changes. Until three frames have built up, each frame keeps its own fresh seams, so a seam that flips every other frame jumps back and forth. It should stay where the first frame put it until the window holds a real majority.

Today findSeam does nothing until fresh holds at least 3 frames. It then takes an odd count of frames, stepping n down by two through odd values to 3, and uses their median. The median is accepted only if heldBetween shows the view stayed the same over n frames. After a start or a change there is no majority yet, so the fresh seam wins. A seam flipping 3, 4, 3, 4 therefore pops every frame. My fix pads the values up to an odd vote count taken from windowFrames, filling with the oldest of the n frames, the way depth does it. The oldest frame then stands in for the frames before it, so two frames are enough and n can drop by one at a time.

The lower limit on fresh becomes 2. A window of one still never holds. The class comment needs updating. The tests should cover the flip sequence keeping the first frame's seam until the full window's majority wins. They should also cover the settling case, where the frame after a change stands for the window.